Restoring a saved window position misbehaves when the stored coordinates sit at the extreme ends of the int range. The visibility check overflows, so a position like INT_MAX,INT_MAX or INT_MIN,INT_MIN could wrongly count as visible. Such positions must be refused like any other off-screen position.

Today restoreWidgetPositionAndSize adds the reference widget's position to the stored point and builds a QRect from that point and the widget size. It shrinks the rect by the visibility margins, rejects it if empty, and then tests it against each screen's available geometry. The stored point is never checked, so it can be anywhere in the int range. Near the ends, the offset addition, QRect's right/bottom computation and the margin adjustment all overflow int. The wrapped result can then produce a nonsensical rectangle that passes or fails the check for the wrong reason.

I'll do the arithmetic in qint64 instead. I'll widen the coordinates before adding the origin and test each axis as an inclusive span: first plus the leading margin, last minus the trailing margin, non-empty, overlapping the area's edges. Clamping the QPoint isn't an option because it would silently change what gets tested. Once the window is accepted, it is within a widget's size of a screen, so narrowing back to int for move is fine. The test rows should pin both INT_MAX,INT_MAX and INT_MIN,INT_MIN as not visible. The existing margin-band cases should keep their results.